The lap sheet commands (print, save as PDF, save chart) have several rough edges. Sheets are suggested beside the run file, so they get mixed in among the library's runs. A fresh download is not named or dated by its library copy. A comparison run carries no date of its own. The print preview opens small. Printing to a file takes the sheet's title as its name. A successful save gives no sign it happened. The empty starting template can be printed as a blank page. The wanted outcome is sheets that are named, dated and placed sensibly, with clear feedback.

Today `dateOf` picks a path by origin: the source file for a library run, otherwise the current file. It stats that path and hands the modification time to `sheetDate`. A run just downloaded from the timer has no current file yet. That run still has a kept library copy (`keptFileName`), but nobody looks at it, so it ends up dated "now" instead of by its download. The same gap hits `sheetOfSession`, which names the run by `currentFileName()` and so gets an empty name for a download. I'll add a small `runFileOf` helper: take the current file, and fall back to the kept file when there is none. In `dateOf`, a Timer-origin run with a kept file is dated by that file. The stat logic moves into `modifiedAt`, returning an optional, so the comparison run can be dated the same way. `SheetRun` then takes a third field for the comparison's date. That other file still needs a look, and so does `buildLapSheet`, which has to use the new field.

Where sheets go is the second issue. `askPath` currently suggests a path in the run file's own directory, which is usually the library folder. Racers don't want PDFs and PNGs mixed in with their runs. I'll remember the folder of the last successful save in QSettings under "Sheet/Folder". That folder is used only if it still exists as a directory. Otherwise the suggestion falls back to Documents, and to the home folder if Documents is unknown. I considered deriving the folder from the library setting, but "where the racer put the last one" matches habit better and avoids any dependency on the library module.

Feedback on save is the third issue. After a successful write, `saved()` records the folder and shows a tooltip near the bottom of the window with the native path, for 5000 ms. I chose a tooltip because the comment says the status bar keeps whatever it shows, and this notice should pass. On a write failure both commands now return early, so neither a notice nor a remembered folder follows a failed write.

The print preview needs three fixes. It is resized to nine tenths of the screen's available height, with its width capped at 5/6 of that height so it keeps a page's proportions, and never more than nine tenths of the screen width. The preview widget found inside the dialog is set to fit to width. The printer's doc name becomes the same suggested file name that saving as PDF would use, with an empty extension. That way "print to file" proposes a sensible name instead of the sheet title.

The last fix covers the template the window opens with. If the session's origin is Template and `runStatistics` counts no laps, all three commands show `kNothingToPrint` and stop. A template that has real laps typed in still prints, and so does any loaded run.

Tests should pin down several things. The first PDF suggestion lands in Documents. After a save, the tooltip names the saved path. A later chart save for a run opened from a different folder suggests the folder of the last sheet, not the run's folder. The existing dating test should gain a case for a download dated by its library copy. It would also help to check that the comparison carries its own date, and that the empty template refuses to print.